The access specifiers in the ResultsSection and ResultsSectionCollection class templates are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and passes format checks without noise.

Both class templates, ResultsSection and ResultsSectionCollection, have their public and private labels indented by two spaces, while members are indented by four. That looks like an access-modifier offset left over from a different formatter setting. The project's convention probably puts these labels at column zero relative to the class. So every public and private label in the header is re-aligned to the class level. This is purely a whitespace change. Member declarations, the friend declaration, the Indices struct and type alias and all logic stay the same, and behaviour cannot change.

I could instead change the formatter configuration to accept the offset. But the rest of the code presumably follows the flush style, so fixing this file is the smaller and more consistent choice. Other headers may carry the same indentation and still need a look, ideally by running the formatter over the tree. No new test is needed. The existing tests building and passing, plus a clean format check, is enough.